The printer test that covers file printers does two jobs in one test. It checks appending to an existing file, then re-points the printer at a new file and checks that the file is created, and it uses a small helper that quietly turns an unreadable file into placeholder text. It should check one thing only: an existing file gets the text appended byte for byte. A file it cannot read back should fail the test outright, not show up as an odd mismatch.

Today the file-printer test writes "earlier\n" into receipt.txt, opens the printer, prints kReceipt and then "second", closes it, and compares the file against the expected bytes through readFile. That helper returns "<unreadable>" when the open fails, so a missing or locked file shows up as a confusing EXPECT_EQ mismatch. After that, the test calls setTessel("Printer", path("new.txt")) and repeats the cycle for a file that does not yet exist. The test name, FilesAreAppendedToOrCreatedWithTheTextUnchanged, admits it covers two behaviours. A failure in either reads as one failure, and the second half depends on printer state left over from the first.

I'll narrow the test to appending and rename it AFileIsAppendedToWithTheTextUnchanged. I'll open the printed file inline with ASSERT_TRUE on the open, so an unreadable file stops the test with a clear cause, then compare readAll() against "earlier\n" + kReceipt.toUtf8() + "second". kReceipt keeps its CRLF, tab and non-ASCII characters, so the byte-exact check still guards line ends and encoding. The check that Print fails after Close stays. With its only callers gone, readFile can go. The new-file case is not re-covered in this test, so I still need to look at whether another test covers creating a missing file, or decide whether that case needs its own small test rather than being folded back in here.